When several actor scripts run and one fails, observers of VELK_ACTORSCRIPTFINISHED get a finish notice for each, but nothing tells a failed script apart from one that ended normally. Observers need to learn that a script failed, and why.

The test AFailingStepDoesNotStopTheOthers already checks that a broken script doesn't stop the fine one, and that both end up in observer.received. It checks only the count. Each notice carries a payload LuaObject, and nothing pins down its contents. The plan is for a failed script's payload to carry "failed" set to true and an "error" string holding the Lua message. A script that finishes normally leaves both fields nil, so existing observers see no new fields on the normal path. I'll extend this test rather than add a new one, since it already sets up a broken script and a fine one.

The count check becomes ASSERT_EQ, because the test then indexes received[0] and received[1]. The broken script runs first, so index 0 is the broken one. I search for "no luck" inside the error string instead of comparing it exactly, since Lua may prefix the message with a location. The stream output prints the actual message when the search fails. The code that sends the finish event still needs a look, to fill in these fields from the caught script error.